An editor working over the rich-text document has no way to talk to the items it holds. It cannot move the caret into an item such as a table cell when the arrow keys reach it. It cannot make an item finish an edit that is still open inside it before the document changes. It cannot warn an item before and after it changes one of the item's published properties. Editing needs these hooks on the item base class so that tables and other compound items can take part.

Today the item base class has editor hooks only for undo: MovingToUndoList, and MovingFromUndoList, which does nothing. I am adding four virtuals beside them. EnterItem takes a direction (0 right, 1 left, 2 down, 3 up) and, for up and down, an x coordinate relative to the item. It returns true when the item took the caret. FinishPendingOperation closes an edit still open inside the item before the document changes. BeforePropertyChange and AfterPropertyChange bracket an editor's change to a published property. In the base class each one does nothing, and EnterItem returns false. Plain items then need no override, and the editor can call these hooks on any item without first checking its kind.

The work this exists for is in-place editing of tables. The data object now records an InplaceEditedItem and a SkipNextFormat flag, and the view has gained caret calls. A table item should override these hooks. Tests should check that a plain item refuses EnterItem for every direction, so the caret steps past it, and that the other three hooks change nothing.